Listening always plays the song at its own tempo, which makes hard passages hard to follow. Users want to pick a slower or faster listen speed of 50, 75, 100 or 125 percent from the menu and have it stick per song in its meta file. A song left at normal speed should keep its meta file byte-for-byte as before.

The meta reader dispatches tags in readTag, and writeSettings writes MARKER lines and then the optional LOOP and TRANSPOSE lines, each only when it differs from its default. I will store the speed in Meta as a percent and reset it in Meta::reset. It is read through a LISTENSPEED tag that accepts only the allowed values. Anything else, including a missing number, logs "ERROR: LISTENSPEED meta tag not followed by 50, 75, 100 or 125" and keeps whatever value was read before, the same way the other readers ignore bad values. On save it goes right after the markers and only when it is not 100, so existing files are unchanged. On the playback side, startListening has to divide both the end time and each event's offset by the speed. Listening moves onto the scheduler as well, so the menu and scheduling work happen in other files.

The meta-file test needs to pin down several things. With a marker set and speed 75, the saved text must have the listen speed line between MARKER 2 and NOTE_GROUPS. Reloading that file must log nothing and give 75. Going back to 100 must drop the line entirely. Loading "LISTENSPEED 0", then 125, then a bare LISTENSPEED must log exactly two errors and leave the speed at 125.